The window's menu shows the logo key as "Meta" (for example Ctrl+Meta+F for full screen), while "--help" and Linux desktops call it Super. The menu's shortcut labels should read exactly as "--help" writes them, so that users see one name for each shortcut.

Today montarComandos builds the menu and gives the actions their shortcuts, and Qt's menu paints each shortcut through its own QKeySequence text. That text names the logo key "Meta", which no Linux desktop uses and which does not match "--help", where it is Super. The menu is fully built only after the last addAction (fechar), so I rewrite the labels once, right there, with a single helper that walks menu_ and its submenus. Patching each action's text where it is created would scatter the wording and miss submenus. The helper, TextoDoAtalho::noMenu, lives in its own header, and it probably should share its wording with whatever produces "--help" so the two cannot drift apart. The shortcuts themselves must not change, only the visible text.

A test should build a JanelaVarkelo in Portuguese and read each item through the menu's style option, the way it is painted. It should check that full screen reads "Tela cheia\tCtrl+Super+F", that no label contains "Meta", and that every shown shortcut appears in the "--help" output. It should also count the actions that have a shortcut (10), so that a newly added shortcut cannot slip past the check. Actions without a shortcut must be left alone.